The IMAP FETCH parser drops INTERNALDATE today. It reads the value and discards it along with ENVELOPE and MODSEQ, so the client has no way to learn when a message reached the server. The draft sync keeps the versions that a conflict review replaced for thirty days. To do that it needs each record's arrival date, and it should ask for that date once and remember it rather than opening a session on every pass to check again. Fetch records should carry the server's INTERNALDATE, with the date and offset exactly as the server wrote them. A malformed value should be rejected as a format error.

In parseFetchAttributes, any attribute name that matches nothing falls into a branch that calls cursor.value() and throws the result away, and INTERNALDATE lands there. FetchRecord has optional fields for uid, flags, rfc822Size and bodyStructure, but none for the arrival date. The work has four parts. I add an optional QDateTime to FetchRecord and fill it from a new branch in the parser. FetchRecord::merge has to carry the date from a later record, the same way it does for rfc822Size. On the request side, FetchRequest needs to be able to ask for INTERNALDATE, and its isAnsweredBy must count the date as an answer and also drop it from the UID-only case.

The date-time grammar from RFC 9051 goes into a separate helper, imap_date_time.h with parseDateTime. That keeps it testable and usable for SEARCH later. Converting the value to UTC would look tidy, but it would be wrong here. SEARCH BEFORE and SINCE compare the date as the server wrote it, so I keep Qt::OffsetFromUTC with the server's offset. The helper has to cover several edge cases:
- the day may be written with a leading space or as a single digit, but never three digits;
- month names match regardless of case;
- a leap second of 60 is clamped to 59;
- 29 February counts only in a leap year;
- an hour of 24, an offset of -0760, a missing zone, a two-digit year, trailing text or a 'T' separator all fail.

In the parser I first check that cursor.peek() sees a double quote, because the grammar requires a quoted string. That means NIL and literals are rejected rather than passed through cursor.string(). If the parse comes back empty, I call cursor.fail so the caller gets ImapFormatError.

Tests should pin down five things. The table of valid and invalid date strings should check each date and offset. The date from the RFC example FETCH must survive parsing. INTERNALDATE in a FETCH must sit correctly alongside UID. A bare date, NIL and a literal must each throw. A Dovecot sync test should confirm that the arrival date is fetched once and does not add sign-ins across the thirty days.